A GIF rendered from a run does not keep the run's pace. Every kept frame gets the same whole-hundredths delay, so a step that is not a whole number of hundredths (say 46.875 ms) drifts further from the real clock with each frame. Each kept frame should show for its true share of the run's time, and the user should be warned when the requested pace cannot be played faithfully.

Right now RunRender works out one delay up front with GifDelayCentiseconds(options.IntervalMicroseconds, options.Every) and passes it to the GifAnimation constructor. Every kept frame then shows for that same length. GIF delays are whole hundredths of a second, so any step that falls between two hundredths is probably rounded the same way every time. The error adds up instead of cancelling out. For a 24-frame case taken every third frame, the step is 46.875 ms but each frame was stored as 5 centiseconds.

My plan is to give each kept frame its own delay, passed to gif->Add next to the image and changed rectangle. The delay comes from a small timeline object that rounds the run's clock at the start and at the end of each kept step and takes the difference. That keeps the sum of all delays on the true clock. The tests expect no delay below 2 hundredths, so fast frames get that floor. When the interval and Every make a step too fast to honour, I write a warning to err once, before any frames. GifAnimation has to lose its fixed delay and accept one per Add. Frames folded into an earlier frame should add their delays to it. The test should decode each frame's delay and match it against the rounded clock differences, frame by frame, including the folded ones.